The deployment list gives every column a fixed width. The ID column takes its full width even when there are no ids. A name longer than its column is cut off with nothing to show that it was cut, even when the window has plenty of room to show it whole. In the detail screen, the lifecycle status is always drawn in the status colour, whatever the service says about its tone. Columns should fit what they hold and still fit the window, and a cut name should be marked as cut. A neutral status should look plain. The detail help should also offer a `w` wrap key.

Today the list lays out fixed column widths of 24, 18, 14, 24 and 28 cells, plus 4 cells of separators. The empty-table border in FailedListShowsTheErrorAboveAnEmptyTable is built from exactly those numbers. A name is clipped at the edge of its 24-cell column with no mark. The escaped control-sequence name is cut to 24 characters. The thirteen wide characters in WideCharactersAreNeverCutInHalf lose their last character even in a wide window. In the detail screen, the Status span always carries statusStyle.

The root problem is that width is fixed in advance instead of being worked out from the rows and the window. I want each column to start from what it actually holds, and never be narrower than its title. With no ids, the ID column then collapses to the two cells of "ID", so the empty border becomes 24+18+14+24+2+4. The Name column should grow to fit its longest name when the window allows. It should give cells back when the window is narrow. When it has to truncate, it should end with an ellipsis.

I could simply widen the fixed numbers. That only moves the problem and makes narrow windows worse. I could also let the table run past the window edge. That breaks the border and the row layout. Computing widths from content and then fitting them to the window is the approach that fixes both the wasted ID space and the needless name cuts. For the status colour, the lifecycle already carries a label and detail, and the test now sets a Tone. I'll pick the style from the tone, so "neutral" gives a plain Style{}. The detail help line gains "w wrap" before "? help".

Width has to be measured in display cells, not bytes, for two reasons. First, the visible escapes that replace control bytes, such as <U+001B>, are what the column must fit. The control-sequence name is now shown whole, through its closing <U+0007>, followed by a space. Second, wide characters take two cells each. At 94 cells the test pins the Name column at 25 cells. Twelve wide characters fill 24 cells, so the ellipsis takes the last cell and no half of the thirteenth character appears. The rule must stay that a character is dropped whole when it does not fit beside the mark. I also need to make sure the sanitising pass still runs before measuring, so that no raw control byte reaches a span. The existing loop over View(m) keeps checking that.

Other places move with this. The options carry their poll interval under an intervals grouping now. The list result becomes a rows type. The suspend test expects the list to be read again after resuming from Ctrl-Z, so ListDeployments is called twice. Other tests that assert on list rows or on the detail help line probably need checking for the new widths and the wrap key.

The tests should pin these behaviours. The empty-table border should be exactly the title-width ID column. The escaped name should fill its widened column whole. A thirteen-character wide name should show whole in a default window. At 94 columns it should show twelve characters and an ellipsis, never a split character. The detail help should include "w wrap". A neutral tone should render the status label unstyled, while "UPF N3:" still keeps its padding spaces.